The picker colour helpers still read like the old VB code: the hex-to-decimal function is spelled HexToDec, and the channel extraction counts string positions from 1 through a VB-style substring helper. I want these helpers written in ordinary Qt/C++ terms, with the decimal function named in the project's lowerCamel style (hexToDecimal), string positions counted from 0, and no dependency on the VB string header. Every colour they produce must stay exactly the same.

Today `hexValue` lowercases through `vb::LCaseAscii`, and `channel` takes a two-character slice with `vb::Mid`, whose start counts from 1. So `codeColour` reads red, green and blue at 1, 3 and 5. `dropOnMix` reads the swatch text at 2, 4 and 6 because that text probably has one leading character before the digits. I'm moving this file to `textrules::asciiLower` and plain `QString::mid`. I could keep a 1-based wrapper around `mid`, but then the file would mix two counting conventions. Instead I'll make `channel` take a 0-based `position`, add a comment saying so, and shift every call site down by one: 0, 2, 4 for codes and 1, 3, 5 for swatches. Getting a single offset wrong would quietly shift colours, so those call sites are the real risk.

For short or empty text, `QString::mid` past the end gives an empty string, and `hexValue` of empty is 0. I still need to confirm that `vb::Mid` behaved the same way past the end, so truncated codes keep mapping to 0 channels. The rename of `HexToDec` has to reach the header declaration and its doc comment, the test name and call, and any callers elsewhere. Other files are making the same include switch. The existing hex cases should keep passing unchanged. A test should also pin exact channels: a code like "ff8000" must give 255, 128, 0, and a swatch text with a leading character must give the same values through `dropOnMix`.